The preset manager posts its change notifications with a message class that is used only by the presets code. Another part of the instrument already has a general message type that carries the same information. Having two nearly identical message classes is duplication and risks them drifting apart. Preset notifications should use the shared message type instead. Listeners must keep receiving exactly the same values as before.

Right now MorvanePresetManager::postPresetMessage wraps the id and the preset pointer in a PresetMessage, with both integer values set to 0. handleMessage then dynamic_casts the incoming juce::Message to PresetMessage and reads id, value, value2 and pointer. If the preset pointer is non-null but not in owned_, it bails out, so a copy that failed halfway is ignored. Otherwise it calls presetManagerChanged on every listener. The shared MVMessage carries kind, first, second and object, plus one more constructor argument, which I pass as an empty brace-init. I'll switch both the post and the receive side to MVMessage. Mixing the two types would make the dynamic_cast silently drop every message. The owned_ check and the listener call stay unchanged apart from the field names.

MVMessage is moving from widgets to instrument. So every file that includes the old widgets path needs its include updated, and the old PresetMessage header is probably removable once nothing uses it. A test should post a notification for an owned preset and check that listeners get the same kind, zero values and pointer. It should also check that a message naming a preset not in owned_ reaches no listener.